The test sources and the public header are not formatted consistently. Some calls are wrapped by hand, comments trail at uneven columns, and preprocessor directives use indentation that does not match the rest of the code. Bring everything into one consistent formatting style. Behaviour must not change, so later changes show only real edits instead of whitespace noise.

This is a formatting-only pass, and no logic should change. In this test file the IPX test splits the EXPECT_STREQ on NV_GetLastErrorCodeString across two lines, and the table of search-table cases pads its trailing "// 15 characters" and "// 16 characters" comments one column wider than they need to be. Joining the call onto one line means the project's line limit is probably wide, probably the same one the formatter applies elsewhere. I'll use that limit rather than picking my own wrap point. The comments only need to line up two spaces past the longest entry. Other files get the same treatment. A fixture's ASSERT_EQ on NV_NetworkInit is joined onto one line. In the header, the NV_API preprocessor branches lose their indentation and the NV_ERR_* defines lose their column alignment, with the hex comments aligned instead.

The thing to watch is that nothing semantic moves. String literals, case values and error constants must stay byte-identical, and the macro logic must still choose the same NV_API branch on each platform. No new test is needed. The existing suite should pass unchanged, and that is the check that this was whitespace only.